Several paths are built by concatenating the configuration directory with a file name, camera serial or config number, and nothing stops the result from exceeding the 259-character path limit before it is handed to the camera SDK or the ini reader. TRV_SETTINGS is also accepted whenever it fits its own buffer, even if the host settings file path built from it would not fit. Over-long paths should be refused with a clear log message and treated like a missing file, and an unusable TRV_SETTINGS should be ignored as if unset.

Today this file offers CopyBounded, ComposeSettingsFolder and AppendSettingsName, but no bounded way to join several pieces. So callers build paths with std::wstring: ConfigFilePath, SerialFilePath, DefaultFilePath and the trigger ini lookup. Those strings have no length limit, and the result goes straight to is_ParameterFile or GetPrivateProfileIntW. Separately, ComposeSettingsPath rejects TRV_SETTINGS only when GetEnvironmentVariableW reports it too long for the env buffer. It never checks whether the folder plus "Settings\Tarvello.ini" still fits kPathChars.

I plan to add JoinBounded, which concatenates a list of parts into a fixed buffer and returns false, with dst set to empty, once a part will not fit alongside the terminator. Each part is measured with a length helper capped at capacity, so an overly long or unterminated part never gets scanned past that bound. The path builders can then take a kNameChars buffer and return bool, and callers can log and skip the load instead of passing a long path along. I prefer this to patching each std::wstring site with a length check, because one bounded routine gives one rule for every site. For the variable, HostSettingsFits runs the same compose-and-append steps into a kPathChars scratch buffer, so the check cannot drift from the real path. Moving the literal into a shared kHostSettingsName keeps GetSettingsFile and the check in step. CopyWhole copies only when the whole string plus terminator fits, and returns false for a null source. MyResetConfig uses it, although the caller has already bounded the name.

JoinBounded must handle capacity zero by returning false without writing. Every part must be non-null; that probably holds for gConfigDir and serial, but it needs a check. Tests should pin the exact boundary: a total length of capacity minus one succeeds, capacity fails, and dst is cleared on failure. They should also cover CopyWhole with null and exact-fit input, and HostSettingsFits just either side of kPathChars.